The reach-pattern quiz window exists, but nothing in the main window lets a user open it, and its results vanish when the program closes. It should be reachable the same way the study window is: by a key (F3) and from the context menu of the main window's background and judgement label, with no new control on the window. Every answer should be counted per message code in the saved study progress, so the tallies come back on the next run and are cleared by a reset. A pattern answered wrong should be easy to look at again in the study window.

Today the launcher builds one action, "リーチ目の研究(&S)…", gives it F2 as a window shortcut, adds it to the main window, and turns on ActionsContextMenu there. If the window has the "lbyakumei" label, it does the same for that label. The study window is created lazily through a FormHolder whose factory is createWindow. The quiz window is simply never hooked up, so a user has no way to reach it.

The quiz needs the same treatment, so I'll pull the shortcut and context-menu wiring out into a small helper, offer(action, key). The study action and the new quiz action both go through it, with F2 and F3, which keeps the two entry points from drifting apart. Making a second copy of those eight lines would have been shorter now and worse later. The quiz gets its own FormHolder<QuizWindow> with a createQuiz factory, plus quiz(), showQuiz() and quizAction() accessors, mirroring the study window. In the destructor I unload the quiz before the study window, so it is gone before the final save and before the window it may jump to.

For lasting results, StudyProgress gets per-code tallies with recordQuizAnswer and a quizTalliesChanged signal. The progress file gets a "quiz" object, and it has to be optional when reading, because older files don't have it. Bad entries, meaning a code that doesn't parse, not exactly two numbers, a negative number, or more right than asked, are rejected with a message. Reset clears the tallies. createQuiz seeds the window with the current tallies, connects answered to recordQuizAnswer, and refreshes the window whenever the tallies change. That refresh covers a reset or reload happening while the quiz is open.

The jump from the wrong-answer list deserves care. On jumpRequested the launcher moves the main machine to that pattern and shows the study window. Moving the reels while a question is pending would leave the quiz inconsistent. So the quiz abandons the current question before emitting the jump, and it takes its own copy of wrongAnswers, since abandoning may change that list. Passing the main window as the quiz's parent is deliberate. The study window is built without one, but the quiz is tied to the main window's machine anyway.

The test should press F3 on an active main window and check that quiz() is visible with the title "リーチ目クイズ". It should check that quizAction is in the actions of both the main window and the label. It should then answer one question and confirm that asked is 1 for that code. After rebuilding the fixture and launcher on the same progress path, right should be 1 exactly when the code is a win, and the reopened quiz's "tallies" table should have one row.